When the server process runs out of file descriptors, its handling of incoming connections breaks down. Depending on how it fails, it either stops accepting for good, even after clients leave, or it spins on the listening socket and burns CPU. What I want is this: while no descriptors are free, the server keeps serving the clients it already has, and new connections wait quietly in the kernel's queue. Once some connections close, or after a short while, those waiting clients get greeted. The log should also say when accepting stopped and when it resumed.

Today ChatServer leaves accepting to QTcpServer. It connects newConnection to OnNewConnection, which drains nextPendingConnection and passes each QTcpSocket to AddConnection. When accept fails with EMFILE or ENFILE, that path gives us no good way to react. A pending connection stays in the kernel's backlog and the listening descriptor stays readable. Accepting then either gets turned off for good or retries immediately in a loop. Neither outcome is acceptable for a long-running chat server.

I'll keep QTcpServer only for binding and listening. Right after listen succeeds I'll call pauseAccepting, and a QSocketNotifier will watch the listening descriptor instead. OnAcceptReady calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. AddConnection will then take a raw descriptor in place of a socket, so it has to wrap the descriptor itself. Errors are sorted as follows. On EAGAIN or EWOULDBLOCK the backlog is empty and I return. On EINTR, and on the errors that mean one connection or the network under it went bad (ECONNABORTED, EPROTO, ENETUNREACH and the like), I move on to the next one. Anything else, such as out of descriptors or out of memory, goes to StopAccepting with errno. StopAccepting should set m_outOfDescriptors, log "cannot accept connections: " followed by the strerror text, disable the notifier so it cannot spin, and start the single-shot m_acceptRetry timer at kAcceptRetryMs. RetryAccepting tries again and counts failures in m_failedAccepts. The first successful accept logs "accepting connections again (N attempts failed meanwhile)", resets the state and stops the timer. I'll also cap each turn at kAcceptsPerTurn accepts, so a crowd connecting at once does not starve existing clients. The notifier fires again for whatever is left.

Retrying only on the timer would leave a waiting client stuck for up to a second after a slot frees up. So the place where a gone connection is finally released probably needs to call RetryAccepting as well, when we are out of descriptors. I still need to check where that is; ReapGone is the likely spot. The destructor must delete m_acceptNotifier. The QTimer include moves into the header, since the timer is now a member there.

The test has to pin down three things. The server stays useful when full, it recovers, and it does not spin. I'll cap the child's RLIMIT_NOFILE at 64 through setChildProcessModifier, setting soft and hard limits equal so the server cannot raise it. Alice and bob register first. Then the test opens connections one at a time, each waiting for either a greeting or the "Too many open files" log line. The first connection that gets the log line and no greeting becomes the waiting client. More than 10 must have been greeted before that point, so the limit is not hit at startup. While full, alice forwards a message to bob, and a greeted client registers carol; both must succeed. Then three greeted clients abort, and the waiting client must receive kGreeting.

The log must then show the "accepting connections again" line. Its attempt count has to stay under 100: a spinning server would make thousands of attempts a second, while one that retries on closes and once a second makes only a handful. The test ends by terminating the server, which should exit with code 0.